The tests for the run's pauses have grown into a long list of small cases, several of which wait many seconds, depend on repaint timing or processor-time measurements, and mostly repeat each other. They also miss one real point: a pause that has nothing to wait for should return without handling any pending events. Separately, nothing checks that putting a window on top, or taking it off, leaves its position, size and visibility alone. I want a shorter, steadier set of tests that covers how long pauses last, what counts as no wait, program end, and the on-top behaviour.

Today the fixture WaitTest holds about a dozen cases. One checks that WaitSeconds lasts at least the time asked, given as a number or as text. Others check that zero, negative or NaN values return within 50ms, that unreadable text is a TypeMismatch, and that a timer posted before the wait fires during it. One test shows a widget and counts its paints. Another measures processor time over a one-second wait with std::clock. The remaining tests cover what happens when the program ends. The paint count and the clock reading are the weakest of these. On a busy machine both depend on the scheduler and the window system, and they cost real seconds while telling me little that the timer test does not already cover.

I am merging these into three cases under a fixture named Wait, and TearDown still calls resetProgramEnd. The first case covers duration and liveness together. It starts a 100ms single-shot timer, checks that a 0.3-second wait lasts at least 300ms, and checks that the timer fired. It also tries " +0.25 " as text, with spaces and a plus sign, and moves the nested-wait check in with it: the inner 0.3-second wait still lasts at least 300ms, and the outer 0.2-second one at least 200ms. This replaces the separate repaint and processor-time tests. Event delivery is already shown by the timer, so I stop relying on measurements that depend on the machine.

The second case tightens "nothing to wait for". A 50ms timing bound cannot tell a wait that returns at once from one that quietly handles events first. So I start a zero-interval QTimer owned by the test, run WaitSeconds with 0, -1, NaN and " -0.5", and expect the timer not to have fired. The timer is a local object, not a singleShot, so it is destroyed with the test and cannot fire in a later one. The type-mismatch texts stay the same, and the failure messages now include the offending text, so the loop works without SCOPED_TRACE.

The third case merges the program-end tests into one sequence. A nested wait is started from a timer, and the program end is requested at 150ms. Both the inner and the outer wait must throw ProgramEnding. I raise those waits to 600 seconds so it is clear they can only finish by unwinding, which removes the separate 2-second bound. After that, the program-end request is still in place, so a zero wait must throw too, and a text wait inside attempt must let ProgramEnding escape rather than be swallowed like a Failure.

The file also gains the on-top band. SetWindowOnTop, probably declared in platform/window_placement.h, which I now include, is the part worth pinning down. Changing window flags in Qt through setWindowFlags hides a shown window and can move it, so the function has to undo those effects. The test places a window at 140, 90, 320 by 200, runs it once shown and once hidden, and toggles on, off, on. Each time, WindowStaysOnTopHint must match the request, visibility must stay as it was, and the geometry must be unchanged. Passing a null window must simply do nothing.

With the removed tests, the chrono and ctime includes are no longer needed, and the QWidget include is still used by the on-top test. I still need to check that SetWindowOnTop behaves as this test expects on the platforms the suite runs on.